Sending to a large fleet with `--if-changed` spends too long reporting. This is worst when most printers already hold the settings. Each printer's result line or JSON object is built and written on its own, and the JSON goes through a full document object. That cost grows with every printer in the run.

The report should be as cheap as it can be. Its output must stay exactly as it is now, in the same order, with the same JSON keys and values. Every printer's line should still say when its history row could not be recorded, and why.

Today `SendReport::printer` handles one `PrinterResult` at a time. It marks that bytes were sent. For a failure, and for each notice, it reports a problem. Then it writes the result: in JSON mode it builds a `QJsonObject` through `printerObject` and hands it to `m_out.object`, otherwise it writes `printerLine` through `m_out.text`. `printerLine` joins strings with `+`, which reallocates as it grows. So a run over many printers costs one write and one document serialisation per printer. When the printers left unchanged all end together, which is what `--if-changed` on a fleet produces, that per-printer cost is what dominates.

I keep `printer()` as a thin call into a new `printers()` that takes a vector of results. That loop does the same per-printer work as before: `sentSomething` when bytes went out, and the problem lines for failures and notices. I keep those per printer because a script reading only standard error still has to see each failure. The results themselves build up into one `QByteArray` of JSON lines or one `QString` of text, and go out in a single write. For JSON that write goes to a new `jsonLines` on the output, which takes objects already serialised. For text I skip the write when nothing built up, so an empty batch prints nothing. I considered leaving `printerObject` and only batching the writes. That would still pay for a `QJsonObject` and a `QJsonDocument` per printer, so instead I write each line directly with the small `JsonLine` writer.

The main risk is the JSON output. `QJsonObject` orders its keys, so every JSON line the command line prints today comes out in sorted order. Scripts and tests may compare lines as text, so the hand-written line has to emit the keys in that same order:
- `bytes`
- `job`
- `kind`
- `notRecorded`
- `notices`
- `outcome`
- `port`
- `printer`
- `reason`
- `recorded`
- `restartNeeded`
- `since`

The uppercase R puts `notRecorded` ahead of `notices`, and `port` comes before `printer`. The conditions must carry over exactly:
- `job` only when the printer took the bytes and the job is non-zero.
- `notRecorded` only when recording and not recorded.
- `reason` only on failure.
- `recorded` whenever recording.
- `restartNeeded` only when true.
- `since` only for unchanged printers.

The writer's string escaping and number format also need a look, to confirm they match what `QJsonDocument` produces in compact mode.

`printerLine` gets the same treatment. I reserve the full length up front and append the pieces. The text stays exactly as it is: the port, ": ", the result, the optional " (not recorded in the printer history: WHY)", and a newline. Because `printers()` reuses it for the problem message with `chopped(1)`, the newline still has to come last.

Other places need to change as well. The header declares `printerJson` returning a `QByteArray` instead of `printerObject`, and adds `printers()`. The output class gains `jsonLines`. The send path that gathers unchanged printers probably needs to call `printers()` with all of them at once. I still have to look at where that happens.

A test should cover a fleet run with `--if-changed` over many printers that already hold the settings. With the history writable, it should pin:
- the text output, one line per printer in order, each saying "unchanged since" its earlier time;
- an unchanged row recorded for every printer, each attached to the right printer.

With the history made read-only, the same run with `--json` should pin:
- exit status 0;
- one result object per printer, each with outcome "unchanged", recorded false and notRecorded "the file is read-only";
- an unchanged count in the summary equal to the number of printers;
- no new history rows.

Those checks catch drift in the batching and in the keys they read, but not in key order, since each JSON line is read back as a `QJsonObject`.